The estimated width of an MText span is worked out twice: once when lines are wrapped at a maximum advance, and once when the estimated box of a text block is built. The two copies count characters and scale stacked fractions each in their own way, so they can drift apart. I want one shared estimate, so that wrapping and the box always agree on how wide a span is.

Today the Wrapper adds a stacked span's width through a local StackedAdvance. That helper takes the longer of the numerator and denominator character counts, runs it through AdvanceOf and scales the result by kStackedScale. EstimatedBox, in another file, sums each line inline. It has its own CharacterCount, which counts bytes that are not UTF-8 continuation bytes. It scales stacked spans by kStackedScale times the longer part, then multiplies by kWidestAdvance, the format's height, widthFactor and tracking. Any later change to one formula, such as how tracking applies, would quietly leave the box and the wrapped lines disagreeing.

I'll widen StackedAdvance into one function that handles both plain and stacked spans, and declare it in the header next to ParseMText. EstimatedBox then calls it with kWidestAdvance and drops its own CharacterCount. The Wrapper still splits plain text into words itself, so it only uses the function for stacked spans. I still need to check that AdvanceOf multiplies by height, widthFactor and tracking exactly as the inline code did, so the box stays the same. A test should pin down box widths for lines that mix plain and stacked spans, an empty span, and multibyte UTF-8 text counted by characters rather than bytes.